When a packed file fails its CRC check during unpacking, the sink still leaves that file on disk at full length. Its bytes are not the ones that were packed. If a run tolerates a failed block, the bad file would stay installed. A file that fails its CRC check should be removed, the same way a short file is.

Right now FileSink::TakeCrc compares the expected CRC against ~crc_. It resets crc_ before the comparison, and on a mismatch it reports "CRC Error in file " with the entry name and returns E_FAIL. By then the file's bytes are already written to path_, so "two" stays with content "2222". The test in FileSinkTest expects exactly that today, with the message "the mismatching file stays complete". I want the file deleted at the point of the mismatch, before the error is reported. That treats it like a truncated file, and it means any caller that tolerates the failure does not end up with wrong bytes installed. I could clean up later in the caller, but the sink is the place that knows the path and the moment of failure, so I am doing it in TakeCrc. The next file should still never be created, and the logged entries should stay the same.

The tests need updating. ACrcMismatchStopsAtThatFile should expect only "one" to remain. The unpack test that checks errors from the inside out should assert that "two" no longer exists, instead of checking that it holds "2222". "Three" should still be absent in both tests.